Every call that expands a format re-reads it as a possible file name. A caller printing many lines wants to resolve the format once and expand that text directly. Today a resolved text that happens to equal a file name gets looked up again. That means a format file whose contents name another file is followed a second time, and a run repeats the lookup for every line.

Right now expand_format builds a LineWriter on out, handles a zero size or null format by finishing the empty line, and then calls read_text_or_file on the format into a local OUTPUT_LINE_SIZE buffer before expanding placeholders. Resolving and expanding are fused together, so text the caller already has cannot be expanded as it stands. I will split the function. The expanding half, expand_format_text, takes the resolved text and keeps the LineWriter, the size limit and the placeholder handling. expand_format becomes a thin wrapper: it resolves the text and then delegates. I prefer this to adding a "don't read files" flag to expand_format, because a separate entry point states the contract plainly.

The edge cases need care. expand_format no longer builds a LineWriter before its early return. For size 0 or a null format it must write out[0] = '\0' itself, and expand_format_text handles a null text the same way. The header needs the declaration, and a print_formatted_text twin should share the output path with print_formatted. Tests should pin down several things: resolved text equal to a file name prints literally, nested file names are not followed, and placeholders, the size limit and empty or null input behave as they do in expand_format.